When a download goes over the size limit, the message reads "The file is larger than N MB, more than it can be." That is awkward and unclear. It should say plainly that the limit is the most a download may be, so users understand why the download stopped.

In CurlGet::finish, the branch taken when tooLarge_ is set or curl returns CURLE_FILESIZE_EXCEEDED builds the text `most` from maxBytes_. It reads "N MB" when maxBytes_ is a whole number of mebibytes and "N bytes" otherwise. It then puts that text into reason_ as "The file is larger than %1, more than it can be." The phrase "more than it can be" does not say what the limit belongs to. I am only rewording the tail to "the most a download may be" and leaving the branch, its condition and the unit choice as they are. Both ways of reaching this branch, our own size check and curl's own limit, give the same text, which is what I want.

A test should check the full message for a limit that is an exact multiple of 1024*1024 and for one that is not. Any test or translation that matches the old wording probably needs updating, and I still need to search for those.